Some of the source does not match the project's formatting rules. In the live-frame test, a header comment line runs past the column limit, and the `sizes` initializer is aligned unevenly. In the terminal output code, short switch cases and a constructor are laid out differently from the rest. Reformat these so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The live-frame test compares the bytes written by a literal redraw against LiveScreen across random histories. Its behaviour is fine. Only its layout strays from the formatter. The second line of the header comment runs long because it also carries the part about keys taking the list's length. The `sizes` array of `tui::Size` puts seven entries on its first row and four on its second, and the second row's padding does not follow the first row's columns. In the terminal code, `append_fg` and `append_bg` spread the kDefault and kRgb cases over three lines each. The `Terminal(Output&, Size)` constructor sits on one line that is probably over the limit.

I want the output the formatter produces, not hand-picked spacing, so a later format run leaves these files untouched. For the comment, I move the break so "feed" ends the long line and "messages, connection changes…" starts the next. For the array, I put six entries on the first row and five on the second, aligned to a shared column grid. For the switches, each short case goes on one line, which the configuration apparently allows. The constructor's initializer list moves onto its own line. Nothing semantic changes: the same sizes in the same order, the same escape codes. The existing byte-for-byte test, 150 seeds of 300 steps, should still pass unchanged, and that is the check I rely on.